While an event is being edited, every change the user makes re-lays out the whole timeline, so events that have nothing to do with the edit can jump to new places as the user types. Only the edited event should move. Everything else should stay where it was.

Today setEditedEvent calls showEvents. That builds the list of visible events and hands it to m_view.setEvents. The list is filtered by the calendar filter, leaves out m_editedOriginal and appends m_editedEvent. So each change of the working copy is treated like a fresh event list, and the view probably arranges every event again. I split the list building into a const helper, eventsToShow, so that showEvents and setEditedEvent share it. Plain loads keep using setEvents. For editing I add a view call that replaces the events and marks the layout dirty, but keeps the arrangements of records shown before.

That only works if the edited event shows up as a new record each time. EditEventController currently emits its own m_event pointer, so the cache would hand back a stale arrangement. It has to emit a copy instead, and its signal comment should say so. The controller header also needs the store header for EventList. There is an edge case when the panel closes: the original record comes back and the null working copy drops out. I still need to check whether the original's cached arrangement is still correct then. A test should edit an event's time and check two things: neighbouring events keep their arrangement, and the edited one is placed anew.